The result list class has grown more ceremony than it needs. Its constructor only hands the parent on, several one-line accessors live out of line, and writing a cell goes through an extra private step that adds nothing. The comments still describe the class through the names of an old list control, which no longer helps a reader. I want the class slimmed down so it reads as what it is: a table model whose columns and rows count from 1. Behaviour must not change, including the Failure thrown for any out-of-range index.

Today ResultList has a hand-written constructor that only passes the parent to QAbstractTableModel. text(i), rowCount and columnCount are defined out of line, although each is a single expression: cell(i, 1), and the shown-row count or headerCount() guarded by parent.isValid(). setCell only forwards to a private replaceCell. setSubItem rejects j < 1 and then calls replaceCell with j + 1. The class comment and the section markers speak of ColumnHeaders(k), ListItems(i) and SubItems(j), which reads like a porting note more than a description of the model.

I'll inherit the base constructors with a using-declaration. QAbstractTableModel's own constructor already defaults its parent to nullptr and is explicit, so both ResultList() and ResultList(parent) keep working. The one-liners move into the header. replaceCell's body becomes setCell itself. That keeps one public name for "write cell k of row i". Keeping setCell as a wrapper would only preserve the indirection I want to drop. setSubItem then calls setCell, after the same j < 1 check, so the validation order does not change. checkRow and checkColumn still run first inside setCell, and cellChanged still emits dataChanged for DisplayRole. I'll rewrite the class comment to say plainly that k and i count from 1 and that an out-of-range index throws Failure. The reason stays the same: exports yield, and the list may change under them.

In the implementation file, the removed definitions have to go. I also need to check whether the utility include is still used once the constructor and wrapper are gone. Any callers of replaceCell outside the class would break, but it is private, so the class itself is the only place to look.

Tests should pin down that a ResultList can be built with and without a parent. setCell and setSubItem should throw Failure for a bad row, a bad column, and j < 1, and should emit dataChanged for the right index. rowCount should return the shown rows for the root index and 0 for a valid parent, and columnCount should do the same with headerCount(). text(i) should equal cell(i, 1).